If the app is killed in the middle of placing an enlarged image, the name it was replacing or copying to can be left half done. Hidden partial files stay behind, and the trash can hold records without files. The next start should finish or undo any interrupted placement. The original's name must always hold a whole image and no leftovers should remain.

At startup, CreateBatchEngine currently only clears the temp folders of dead instances through platform::TInstanceFolder::RemoveAbandoned, then makes its own folder and the batch engine. Nothing settles a replacement or copy that a kill cut off partway. The placement steps need a journal that records what is in flight. Recovery then reads it and either completes or rolls back each placement. The app form's job is to run that recovery before anything else touches the folders, ahead of RemoveAbandoned. TBatchEngine::Start runs it as well, so a batch never begins on top of an unsettled placement.

The copy helper in the platform layer has to change too. It currently picks its own random hidden name inside a loop. I am splitting name choice into HiddenPartName, which cuts on character boundaries via CutToBytes, and keeping CopyToNewFile for the copy itself. That way the journal can record the exact path before the file exists. The test hooks every file step and simulates a kill before each one, for recycle, delete and copy. After each kill it recovers and checks five things: the name holds the original or the enlarged bytes, the folder has no leftover, every trash record has its file, an original that gave up its name lies whole in the trash, and the journal folder is empty.